The mail tests build the device's INI configuration as one long hand-written string full of CRLF escapes. It is hard to read, hard to change, and unclear about what it is trying to set up. The long-line test is worse: it adds a note by appending a raw key line to the end of that string, which only works because [Notes] happens to be the last section. I want these tests to declare the configuration by what it means: the organisation, an auditor with a password hash, a stored login token, and the notes. The secrets the mail must never carry should be obvious at a glance, and the other test files should follow the same pattern.

Today MailTest::SetUp writes kConfig, a single QStringLiteral that spells out [Appliance], [Auditors], [AUD1] with a password hash, [Auth] with access and refresh tokens and an auth method, and [Notes]. LongLinesReachAStrictServerWhole writes kConfig with "2=" plus the note body concatenated on the end. That edit is only correct while [Notes] stays the final section. It also shows why raw text is fragile: any reordering silently moves the key into the wrong section. The test is about keeping secrets out of the mail, yet the secrets are buried in escape sequences.

I'm switching to the shared testenv::TConfigBuilder that the sync, call-home and server tests are adopting. Config() will return a fresh builder: Company and RemoteURL under Appliance, Auditor(1, "alice", hash), StoredToken("secret-access", "secret-refresh"), and the notes line. The long-line test can then call Config().Set("Notes", "2", ...).Write(), which addresses the section by name instead of relying on where it sits. I prefer a function returning a builder over a constant so each test can extend its own copy. I give the tokens readable placeholder values instead of keeping the encoded ones, since the test only needs them to be recognisable if they leak. I'm assuming StoredToken also writes whatever auth method the old text set, but I still need to check that in the builder.

The long note value has an embedded " = ", a non-ASCII "é" and a trailing space, and it runs past 1500 characters. The builder has to write it verbatim, with no trimming or escaping, or the test stops exercising the strict-server path. The tests should still pin down the same things: the password hash and both tokens never appear in the mail, the "PASSWORD" wording in the note does no harm, and the long line arrives intact.